The Region Editor's reset (F8, the commands that change many regions, a band selection) should leave nothing highlighted in its region list. Setting a list field to empty text should take away the list's highlight and current item. A drop-down set to empty should keep its pick.

The widget field adapter's `SetText` with an empty string is only pinned down today for a drop-down and a list that have nothing selected: both read empty afterwards. When the list has a row highlighted, an empty text probably matches no item, so the old highlight and current row stay. A reset then still shows the previous region marked in the list beside the empty slot. The drop-down is different. Its values are fixed choices, and an empty text should not wipe the person's pick.

So for the list, an empty text should clear both the selection and the current item, not just the selection. I'll extend the existing "nothing selected" test: select row 1 in both widgets, then set both to empty. The combo must still read "Image". The list must read empty, with `selectedItems()` empty and `currentItem()` null. The tests for the editor's reset will need a look to confirm the list highlight really goes.